When a DXF file is imported, every font, colour or line type that the import tables lack writes a line to the log, and it does so every time it is met. A drawing with thousands of entities on an unmapped line type fills the log with the same line thousands of times. The lookups also compare names case-sensitively, so a file that writes "dashed" misses a table entry "DASHED", although DXF names ignore case. Each missing key should be logged once per import run, and font and line-type names should match regardless of case.

Today DxfSchriftImp and DxfStrichartImp walk the import tables and compare names with std::strcmp. When nothing matches they call DxfLog directly and return the fallback: font 0, or line type 7. DxfFarbeImp does the same for colours and sets pen style 0 and layer 0. There is no memory of what has already been reported, so a missing key produces one log line per entity that uses it. The exact compare also turns a mere difference in case into a "nicht gefunden" line plus the fallback, which is wrong for DXF names.

For case, I swap strcmp for strvgl at both name comparisons. I am assuming strvgl compares ignoring case, which is what the rest of the import relies on, but I should check its definition. To log once, I want a file-local set of keys already reported, kept next to dxfImpTab, and a printf-style helper dxfImpFehlt that formats the line and records it. It writes through DxfLog only the first time the key goes into the set. The key is the formatted line itself, uppercased with zgross. That way "Linientyp dashed" and "Linientyp DASHED" count as one report, matching the new compare. I prefer keying on the whole message over separate sets per kind because the message already carries the kind and the name, and all three callers can share one helper. The line buffer is 512 bytes. A very long name gets cut, and two names that differ only past the cut would collapse into one report. That is acceptable for log lines. The format attribute keeps the argument checks that DxfLog calls get.

"Once per run" needs a reset point. DxfImpKonfig loads the import tables at the start of each import, so clearing the set there ties reporting to each run, and a second import logs its missing keys again. The header comment on the lookups should say both things: names compare ignoring case, and a missing key is logged once per run that DxfImpKonfig starts.

A test should import a file where one unknown line type appears on many entities, in mixed case, and check that it yields exactly one log line. It should also check that a differently cased known name now resolves to its table entry. Finally, two imports in a row should each log the missing key once.